When a radius is typed into the design table, the group table or the Klevtsov secondary mirror row, it can first raise the gap next to it to its minimum thickness. The journal records that as two separate changes, the gap and then the radius. On replay the design is recomputed between them, on an intermediate state the window never computed. Replays should match what the window did: the raised gap and the radius must replay as one change, computed once after both. A radius that raises no gap, or a refused entry, should behave as today.

Today the dispatch in AppliqueRegleCellule sends SaisieRayonDioptre, SaisieRayonGroupe and SaisieRayonLigneMiroir straight to RegleRayonDioptre, RegleRayonGroupe and RegleRayonSecondaire. When one of these has to raise a gap, it journals the gap first with its thickness code and then the radius. The tests pin exactly that: in RayonQuiAmincitLEcartDerriere two records, the SaisieEpaisseurDioptre entry and then the SaisieRayonDioptre entry with 60, and in RayonDuSecondaireDuKlevtsov the last two records being the SaisieEpaisseurGroupe entry and then the SaisieRayonLigneMiroir entry with -100. Nothing tells a replay that these belong together, so it treats them as two changes and computes the design after the gap alone. The window computes once, after both, so the two paths can disagree.

The fix I want is to group the two records into one journal step. The journal already has a notion of a step that is opened and closed with a closing record, coded CodeJournalFinCommande. I'll wrap each radius rule in a small helper, RegleRayonEnUneEtape, that calls DebutEtapeJournal, runs the rule, then TermineEtapeJournal with the returned start. Putting the wrapper in the dispatch, not inside the three rules, leaves their logic alone and applies the same rule to all three radius kinds. Other cells, such as thicknesses, diameters and indices, don't trigger a second record, so they stay as they are.

Edge cases need a look. When a radius raises no gap, I have to check what TermineEtapeJournal writes for a step with a single record. It probably either closes it harmlessly or writes nothing, and either is fine as long as replay is unchanged. When the user answers no to the question, nothing should be recorded. The test already checks that nothing changes afterwards. In DeuxEcartsTropMincesLeSecondSeTait, only the first gap is raised and the second stays silent, so the record count grows by exactly the closing record.

The step helpers probably depend on the shown journal position. In RayonDuSecondaireDuKlevtsov, an earlier attempt ends on a message, and the window would leave the position at the journal's end after a commit. So the test has to set Edition.PositionJournal to 0 before the gap-raising attempt, to match the window's state.

The tests should pin the full sequence. For the design table: the gap record, the radius record, then the closing text "-33 2 0". For the Klevtsov mirror: the last three records, ending the same way. For the two-thin-gaps case: three records, the last with code CodeJournalFinCommande. I'll add a short comment in the first test saying that the raised gap and the radius are one change, so a replay computes the design once.